Record numbers go wrong after clearing or importing observations. A clear resets the counter to zero. An import leaves it untouched, so new observations can reuse numbers that are already stored. An observation being entered during either event keeps a stale number. Numbers should always continue after the highest one stored.

Today the lifecycle bumps the settings counter when an observation starts, in setLatLonTsShortcut. submitObs then passes settings.record() into store. The number is never held by the observation itself; it is read back from settings at store time. When dataCleared fires, settings is set to 0. After an import nothing adjusts the counter. A copied observation never takes a number of its own, so it probably stores the current counter value again. Reading the counter late means any reset or import in between silently changes or duplicates the number.

I'll have the lifecycle capture its number in m_record, through a single takeRecordNumber. It captures when the observation starts and when a copy is filled from a row. clearObs zeroes it. store takes a fresh number only when m_record is still 0, which covers a date typed before anything else.

After a clear or an import, AppCore recomputes the counter from the stored rows and calls dropRecordNumber. The command-line tool does the same recompute, also after a failed import, since the rows before the bad one stay stored.

Tests should pin down these cases. After a clear the counter continues after the highest stored number, which is 0 for an empty table. After an import the next observation follows the highest imported number. A copy gets a new number. An in-progress observation takes the next number after a clear or import.